The pixel anchors for the apparatus drawings are literal numbers: exit column, exit rows, filter origin row, plate size and plate offset. The ion-path and filter code has its own copy of the same geometry, and nothing ties the two together. If one side changes, the pictures quietly stop lining up with where paths start, end or hit the plate. I want the drawing geometry to come from the path code's values. I also want the build to fail when the drawing and the path logic disagree: channel walls, source box, exit opening, side plates, plate end.

Right now the geometry namespace hard-codes kPlateWidth 500, kPlateHeight 80, kExitColumn 75, kExitTopRow 273, kExitBottomRow 275 and kFilterOriginRow 475. It derives kFilterWindowOriginRow by adding kFilterPictureShift to kFilterOriginRow, and kPlateLeftColumn as kExitColumn plus 50. The comments describe relationships: the exit opening lies 200 px above the origin, and the plate starts 50 px right of the exit. The first of these lives only in prose. The path integrator, the filter path and the ion run probably define the same quantities for their own use, so there are two sources of truth that drift independently.

The cause is simply duplication. The drawing header never includes the path headers, so it cannot refer to their constants. I will include filterpath.h, ionrun.h and pathintegrator.h. Then the anchors that the path code owns get defined from it: plate size from ms::plate::kWidth and kHeight, the exit column from ms::path::kOriginX, the exit's bottom row from ms::path::kCircleOriginY, the filter origin row from ms::path::kFilterOriginY, the window origin row from ms::kFilterOriginY, and the plate gap from ms::plate::kGapFromExit. The exit's top row becomes kExitBottomRow minus 2, since the opening's extent is a drawing fact. The comments that restate numbers ("200 px above", "+ 50") go away, because the numbers now live elsewhere.

I could do it the other way round and make the path code include the drawing geometry. That would make physics depend on pictures, which is the wrong direction: the path behaviour is the model, and the drawing is a depiction of it. Pure aliasing is not enough either. Some drawing facts can't be taken from the path code, such as wall rectangles, the source box and the field border, and the path code can't see the pixels. So I'll add static_asserts at the end of the namespace, after every rectangle they use is defined.

The asserts should pin down these relations. The filter window's origin X equals the exit column. The window origin row equals kFilterOriginRow plus kFilterPictureShift, since that shift used to define it. The filter origin row is the middle row of kBottomWall, meaning y0+1 and y1-1. ms::path::kSourceY lies strictly inside the blue source box, inside its frame of width kSourceFrameWidth. The exit's bottom row equals the origin row minus kFilterTopLimit, and the exit rows coincide with kTopWall's y0 and y1. A path that leaves sideways at kFilterSideLimit+1 lands within kLeftPlate or exactly at kRightPlate.x0. The plate's last column equals kFieldBorder.x1, which equals kApparatusWidth minus 1. The messages should state the relation in plain words, so a failure says which picture fact broke.

There are edge cases in the off-by-ones. The side limit assertion uses limit+1 because the path terminates one pixel past the limit. The left side is checked as a range, while the right side is checked as an exact first column. That reflects how the pictures are drawn and is worth double-checking against the plate rectangles. The plate end check uses width minus 1 because columns are inclusive. I still need to look that the included headers don't pull drawing code in circularly, and that the ms::path, ms::plate and ms:: constants are constexpr and have the names I expect.

Testing is largely compile-time now: the static_asserts are the test. Beyond that, a runtime test should check that a straight unfocused path ends in the exit rows drawn in "aufbau1", and that the plate's drawn pixels match the pixel coordinates the ion run reports.